Translators get speed-factor labels such as "1x", "1.5x" and "2x" in the route simulation menu with no explanation. They may treat them as words and reword them, which breaks the labels in some locales. Each of these strings needs a note telling translators it is a number, and that they should change only how their language writes it.

In the route simulation menu, retranslateUi passes lblSpeed_10, lblSpeed_15 and lblSpeed_20 through QCoreApplication::translate with the literals "1x", "1.5x" and "2x". No translator comment sits on any of them. Someone working in the .ts file sees a short token and has to guess whether it is prose. The strings should stay translatable, because a locale may need a decimal comma or a different multiplier sign. What is missing is guidance.

I am putting a Qt "//:" translator comment directly above each of the three calls. lupdate attaches that comment to the next translate call, so the comment has to come right before each call and cannot be shared. I am not dropping translate for these labels, because that would block legitimate localization of the number format. The wording matches the PlayLogMenuScreenClass "30" labels. Placeholder values elsewhere, such as "0.0" and "1/1", get a different note, because the host overwrites them at run time. Runtime behavior does not change.

To check the change, regenerate the .ts files and confirm each of the three RouteSimulationMenuScreenClass messages carries the comment. Also confirm the source strings and context are unchanged, so existing translations still match.